A "to_show" signal on the com.corvane.quillon interface is meant to bring the main window back, but it is not checked against anything that carries arguments. Only the bare signal should show the window. A "to_show" with arguments of any other shape must leave it hidden. This matters because any bus peer can emit such signals. The test suite should pin this down so it cannot regress.

The main-window test `toShowBringsTheWindowBack` already shows that a "to_show" on another interface (com.corvane.other) leaves the window hidden. It then checks that the bare "to_show" on com.corvane.quillon brings the window back. Nothing covers a "to_show" on the right interface that carries arguments. The daemon and about-page tests are gaining coverage for wrongly shaped signals through a shared `WrongBusArguments` helper, so the window should be covered the same way.

I'll call `WrongBusArguments` with an empty expected signature, since the window's signal takes no arguments. For each wrong shape I send a "to_show" on com.corvane.quillon through the peer. Then I send a marker on com.corvane.test and wait until the marker count reaches two. That marker works as a barrier: once it arrives, all the earlier signals have been handled, and I can assert that the window is still hidden. The existing bare "to_show" afterwards still has to show it. Whether the window's own handler already rejects argument-carrying signals still needs a look.